When the user switches from another language back to the built-in German, the traverse window's menu entry stays in the old language. The entry should revert to its German text, the same way labels and other controls do.

In TexteSetzen the traverse form sends its menu entry through UebersetzeMenuItem(m_menue, 1228) only when SpracheAktiv() is true. That guard made sense while translation could only move away from German. Now the translation helpers remember each target's built-in German text from its first translation. Under the ZurueckZumDeutschen scope they restore that text, and the group-box branch already handles a missing language by itself. Skipping the call when no language is active leaves the menu entry showing the previous language's text. So I drop the guard and call UebersetzeMenuItem unconditionally. The language form does the same for its own entry.

I still need to confirm that UebersetzeMenuItem follows the same remember-and-restore path as the controls. Its body needs a look. A test should switch to another language, then back to German, and check that the menu entry text equals its original German string. The test should also confirm that running TexteSetzen in plain German with no switch leaves the entry unchanged.